The SMTP and HTTP test peers each carry their own copy of the same process-handling code. Each one spawns the peer with its stdout on a pipe. Each reads a ready line with a 30-second wait, then sends SIGTERM and reaps the child on destruction. The two copies differ only in the peer's name in the error text and in how they parse the ready line. This is duplicated, easy to let drift, and clutters both peers with POSIX details. The SMTP peer should start and stop the way it does now, but through the shared handling its HTTP sibling uses.

Right now the SmtpPeer constructor builds an argument vector and opens a pipe. It posix_spawns the binary with the pipe's write end duplicated onto STDOUT_FILENO, then reads the ready line one byte at a time through a local read_ready_line. That helper polls for at most 30000 ms per byte. If the poll or read fails, it throws "the SMTP peer did not start: " followed by whatever it has read so far. The constructor then checks that the line starts with "port=" and parses the port. The destructor kills pid_ with SIGTERM and waits for it before removing folder_. The HTTP peer holds an almost line-for-line copy of all this, and that copy is the reason for the change.

I'm switching the SMTP peer to a PeerProcess held in a std::optional. The HTTP peer uses the same type, so the header needs to include peers/peer_process.hpp. The constructor emplaces the process with the arguments and the label "SMTP peer", and then it only parses process_->ready_line(). The port and ready-line validation stays in the SMTP peer because the format is specific to it. The HTTP peer reads three named ports from its line. I'm using an optional and not a direct member because the arguments are only complete partway through the constructor. It also lets the destructor call reset() explicitly, so the child is stopped before folder_ is removed. Otherwise the members would be destroyed only after the destructor body has already deleted the folder, and the peer could still be writing into it.

Edge cases to keep the same: if the spawn fails, or the peer never prints a full line, the constructor must still throw. I still need to check that PeerProcess's failure messages mention the label, so a test failure still says which peer did not start. If construction throws after emplace, for example on a bad ready line, the optional member is destroyed during unwinding. That should stop the child only if PeerProcess's own destructor terminates and reaps it. That needs a look too.

Existing SMTP tests should keep passing unchanged, since they start a peer, talk to its port and tear it down. It would also help to check that no peer process is left behind after a test ends.